Every tool that acts through a value context should refuse an unknown context before it does anything. Today that guarantee is checked piecemeal. Each tool's test file adds its own "no such context 'Nowhere'" case, and most of those cases only compare the message. The central context test only checks that the refusal appears when the call carries nothing but a context. What is wanted is one place that, for each such tool, makes a call that would otherwise succeed and shows that the bad context is refused first and leaves the scene untouched. The per-tool files should then stop repeating the check.

In this parameter-writes file, the bad-context handling appears in two places. `RefusedWritesSayWhatToCallInstead` sends `level` = "2" to `g` with context "Nowhere". It expects the plain failure "no such context 'Nowhere' - call list_contexts to see which ones exist." and then checks that `readInput<double>("level", {})` is still 1.0. `TriggerActionRefusesWhatIsNoButton` has a table row that triggers `Reset` with the same bad context. The describe_object, describe_scene and wiring test files each carry a similar row. The central check in the context-resolution test passes only `{"context":"cr_nowhere"}` to each tool. That shows the refusal wins over missing arguments, but not that a call which could have acted is stopped before it acts. Only the level write tests that, and only for one tool.

The fix is to write the strong form once, in the context-resolution test. I want a fixture with a gauge, a dial, an interaction input and a small pipeline. For every context-acting tool it makes a call that succeeds without the context, adds a bad one, and expects the refusal. It then compares a snapshot of the scene taken before and after: objects and wiring, values as the global context reads them, pending scheduler work, gauge resets, and the interaction event stored for the caller. With that in place, the scattered per-tool rows add nothing and would drift out of step. I remove them here and in the sibling files. The level check at the end of `RefusedWritesSayWhatToCallInstead` still stands, and it guards the refused-number case.

`WriteThroughAViewerLeavesTheOtherViewersCopy`, together with the per-viewer read tests in the describe files, is really about context resolution rather than parameter writes. Before dropping it from this file, I need to confirm that the context tests still cover it: one viewer's write must leave another viewer's copy and the global copy alone.

In the new test, each call's arguments have to succeed genuinely once the context is left out. Otherwise a refusal could come from some other cause and the check would prove nothing. The snapshot also has to include side effects that are not values, such as queued updates, action resets and stored interaction events.